Copying a wrapped-row selection in the content view puts the right bytes on the clipboard, but pasting inside the program itself should read back the same text. Today only the raw bytes are checked. Other widgets reading the clipboard as text should see exactly what was copied.

The test DragSelectsAcrossWrappedRowsAndCopiesTheLine drags across wrapped rows, presses Ctrl+C, and compares ClipboardBytes() with "aa\tTAB", 36 'b's and "CUTHE". That checks the byte payload, probably read through a specific MIME format. It says nothing about what QGuiApplication::clipboard()->text() returns, and that is what the program's own text fields use when pasting. The copy path may store only custom or raw data with no plain-text form. It may also store text that differs, for example with the TAB turned into something else. Either way an in-app paste would get nothing or something different.

I want the copy to also supply a plain-text form decoded as UTF-8. Filling text in separately from the bytes would risk the two drifting apart. The test should pin this down by comparing clipboard()->text() with QString::fromUtf8 of the same expected bytes, right after the byte check. The TAB should stay a TAB, and the joined wrapped rows should have no line break. Because the test already waits with QTRY_COMPARE on the bytes, a plain QCOMPARE is enough for the text.